When a clip is made from real dashcam recordings, full-range camera pictures come out wrong. Sources flagged as full range, or stored in the old "J" YUV formats, are treated as if they were limited range. Same-size YUV 4:2:0 pictures are copied byte for byte, and scaled pictures are converted without being told the source range, so the output's blacks and whites are off. This covers 8-bit and 10-bit full-range sources. The clip's pictures should always be 8-bit limited range, with full-range sources converted so that shadows and highlights are neither crushed nor clipped.

PictureComposer::Place has a fast path. When the source matches the region's size and is AV_PIX_FMT_YUV420P, it copies the planes directly with CopyPlane. Every other source goes through ScalerFor, which builds a scaler with sws_getContext from the source size and format to the region size in YUV420P, using SWS_BICUBIC. That scaler is cached in one of two slots, keyed on source width, height, format and destination width and height. Neither path looks at the source's color range. A full-range 4:2:0 picture is copied straight into a limited-range frame. The scaler, never told the range, probably assumes limited range on both ends, so full-range levels are clipped rather than remapped.

So I need a way to decide whether a source is full range. The deprecated YUVJ formats (420P, 422P, 444P, 440P, 411P) are full range by definition whatever color_range says. Any other format counts as full range only when color_range is AVCOL_RANGE_JPEG. I'll put that in a small helper in the anonymous namespace and use it in two places. The copy fast path must refuse full-range sources, so a YUV420P source at the right size but full range goes to the scaler. The scaler must be set up with the source's range in and limited range out.

The obvious way to tell swscale about ranges is sws_setColorspaceDetails after sws_getContext. I won't use that, because a range change applied after initialisation is not honoured for sources above 8 bits, and 10-bit full-range H.265 is exactly the case that matters here. Instead I'll allocate the context with sws_alloc_context and set every parameter through av_opt_set_int: srcw, srch, src_format, dstw, dsth, dst_format, sws_flags, src_range and dst_range. Then I call sws_init_context. That needs libavutil/opt.h inside an extern "C" block. On an allocation or init failure I reset the slot and return nullptr, as sws_getContext would have done. I store the key before allocating, but a reset slot is never matched because the lookup checks that the scaler pointer is set.

The range has to be part of the cache key. Otherwise a limited-range and a full-range stream of the same size and format would share a scaler built for whichever came first. So Key in the header gains a fullRange flag, and its defaulted operator== picks it up automatically. I'll also update the header comment: the fast path copies only when nothing needs converting, and the output is always 8-bit limited range whatever the source's depth or range. The part of Place past the fast-path condition doesn't need to change.

Tests should build cards with 10-bit full-range H.265 fronts and full-range rears, painted a known grey. The check is that the clip's luma lands at the limited-range value for that grey, not the raw full-range value and not a clipped one. This needs to hold on both the 10-bit scaled path and the same-size 8-bit 4:2:0 path that used to copy directly. A limited-range source of the same size should still take the copy path and keep its samples unchanged.